The panel still shows Mac wording on Linux. The settings area says images are processed by Apple Vision on the Mac. When screen capture is refused, the error tells the user to allow Vela under System Settings → Privacy & Security → Screen Recording. Neither applies to a Linux desktop. The panel should instead point the user to the desktop's screenshot permission, so a refused capture leads somewhere they can fix it.

Today the page tests fix two Mac texts in place. One is the settingsMsg line about Apple Vision, checked as a startup default. The other is the exact showPermissionError notice naming the macOS Screen Recording setting. Under Wayland, capture goes through the desktop's screenshot portal. A refusal there means the desktop's screenshot permission, so the notice has to say that. The Apple Vision privacy line is simply wrong on Linux and probably goes away or changes in the page itself. That means the startup test should stop asserting it rather than fix a new string I haven't settled.

For the permission error, I don't want the test to pin the whole sentence. The wording may still be tuned per desktop. I'll assert that the err notice in targetBody contains "スクリーンショット". I'll also keep checking that showPermissionError closes the settings layer. The page's texts for these two states still need editing to match, and I should check for other Mac-specific strings nearby. This sits alongside the Wayland shortcut work, where the panel gets a hint to bind keys in desktop settings.